When the operator presses Esc during a write, the progress bar does not stay where the write stopped. As the engine winds down, it reports the end of the phase and the start of later ranges, so the bar jumps to its maximum or resets to a new range. That makes a cancelled write look finished. After a cancel the bar should hold the position where the work stopped.

Separately, the programming result should say whether an erase command was actually sent. The device's application may already be gone even when the run is cancelled or fails.

Right now MainPageProgress updates the bar on every callback the same way, whatever cancel_ says. RangeStarted resets the bar's min, max and position to the new range. PhaseFinished pushes the position to max_. After Esc the engine still runs through its remaining notifications while it stops, so the bar first jumps to full and then rewinds to the next range's first address. The operator sees either a completed bar or a fresh start, and neither is true. The fix is to skip those bar updates once cancel_ is set. RangeStarted still updates address_, max_ and the status text. Step still moves the bar. I leave that alone because, as far as I can tell, steps after a cancel either don't arrive or only move forward. The test should confirm that.

The second need is knowing whether the device was touched destructively. An erase happens in one of two ways. The per-step erase reports through Step with Phase::Erase, and each step is followed by its erase command, so I set eraseStarted_ there, on the first erase step. The one-step erase announces itself in the method that shows "Apagando memoria programa 1 step...", and the command follows that announcement, so that branch sets the flag too. I record this in the sink and don't infer it from the result's phase, because a cancel or a failure can come after the erase with no phase reported in the result. ProgramDevice copies the flag into result.eraseStarted after Stopped(), so it travels with every outcome: done, failed, cancelled or lost. ProgrammingResult needs that new field, defaulting to false.

One edge case: the flag is set on the first erase step even if cancel is pressed right then. I accept that, since the comment says the command follows regardless. Callers that decide whether the unit is unusable after a cancel probably need a look, so they can use the new field.

The test has to pin down three things. Once the bar has moved past its start, pressing Esc leaves a value strictly between min and max. No later valueChanged emission returns to the maximum or drops below the stopped value. The only exception is 0, which may be a reset at the end of the command and still needs checking. The test should also check that the input controls are locked during the write and unlocked once " Cancelado" appears.